The demo site's static server sends every page as UTF-8, so the Latin-1 history page shows broken accented names such as "Jörg". Each page should be served with the charset its own META tag declares. The frames demo pages should also be covered.

The site test only checks the home page's Content-Type, "text/html; charset=utf-8", and then walks the demo/site directory fetching every file. That tells me the server probably stamps utf-8 on every .htm it serves. A page authored in ISO-8859-1 that declares so in a META tag then gets a header that contradicts the bytes. Browsers trust the header, so the Latin-1 "ö" shows as garbage. I can either re-encode such files to UTF-8 on the way out or advertise the charset the page declares. Re-encoding changes the body bytes, and the test compares bodies with the file contents. So I plan to sniff the META charset in the server code and put it in the header, falling back to utf-8.

In the test I pin three things. The history page must come back as "text/html; charset=iso-8859-1", and its body must still contain the raw byte 0xF6 in "J\xF6rg", not a converted form. The frames page must reference frame-inner.htm, and that inner page must contain a "<frameset". That proves nested frames are served and are not broken by the charset handling. The sniffing must cope with pages that have no META tag, and quoting or case in the attribute probably needs a look.